The engine has no way to know when the mirror's changes have reached it. After it changes files, or before it trusts its own picture of the tree, it can only wait an arbitrary time and hope that the watcher has read, paired and reported every inotify event. Under a burst of changes that guess fails. The engine needs a call that blocks, with a time limit, until every change queued before the call has been handed to the host. It also needs to ask, without waiting, whether a watch is still setting up its first watches.

Today `Run` polls the inotify descriptor and the eventfd, and on `POLLIN` it calls `ReadEvents` once, which reads a single 64 KiB buffer. It then does the rescans and `RetryDue`. Only the overflow path loops until `read` fails. Another thread can only observe `m_watching` through `WaitWatching`. Nothing ties a point in time on the engine's thread to "everything before this has been sent", so a caller cannot tell whether a pending event is still sitting in the kernel queue or in the watcher's buffer.

I'll use a ticket pair under `m_lock`. The caller increments `m_drainsAsked`, writes the eventfd and waits on a new condition, `m_drained`, until `m_drainsServed` reaches its ticket. On each turn the watcher reads the asked count first, and only then takes the queue's length with `FIONREAD`. That order matters: anything queued before the caller bumped the ticket is then counted in the bytes. The watcher reads 64 KiB buffers through `ReadEvents`, which now returns the byte count, until that many bytes are read. The turn finishes its normal steps, sets served to the asked count it read, and notifies. I don't want to read until `EAGAIN`. Under steady churn that can never end, and changes made after the call don't need to be included. If `FIONREAD` fails, one read is the fallback. If an overflow is pending, its discard-and-rescan path takes precedence, and the ticket is still marked served at the end of the turn.

Several edge cases need handling.
- **Calls from the host.** A host callback calling this would wait on itself. The watcher therefore stores its thread id in an atomic, and the call returns false there.
- **No watch running.** The call should return true at once. A new flag, `m_looping`, is set in `addWatchPath` and cleared when `Run` leaves its loop.
- **Shutdown.** At the same time `Run` sets served equal to asked and notifies, so any waiter is released, including one still waiting when the next watch starts.
- **Eventfd lifetime.** The caller writes the eventfd only under `m_lock` while `m_looping` holds. `clearAll` closes the descriptor only after the thread ends, so the descriptor is valid at that write.
- **Leftover counts.** The loop starts its local `served` from `m_drainsServed`, so counts left over from an earlier watch don't trigger a false drain.
- **Setup.** A call made during `WatchTree` is answered on the loop's first turn.

Locking needs care because this is a cross-thread wait. The watcher holds `m_lock` only for short reads and writes and calls the host with no lock of its own. The caller must hold nothing the host takes, and really nothing at all. I'll spell that out in the header and in the design note. I'll also note that a moved-from event still waiting for its other half isn't sent until `kSettleMs` resolves it. The call doesn't promise that.

Alongside this I'll add `SettingUpFirstWatches`, a non-waiting query for `m_running && !m_watching`. I'll also add a test hook that runs on the watcher's thread before the first watches, so tests can probably hold a watch in setup. The header's thread comment also needs to list the new call.

The test should make changes without waiting for them: a hundred new files, a folder rename and a delete. After one drain call with a generous limit, the host's add, rename and delete lines should match exactly, in order, with the rename reported as a single line. After `clearAll`, the call should return true immediately.